Remote commands that take number arguments accept values that are not numbers, such as "nan", "inf", a word, or an empty value, and quietly treat them as 0. A controller that sends "X=nan;Y=1" to CUR, or "Print=abc" to PRN, gets a cursor move or a print it never asked for. Every command that reads numbers should refuse such a value as sent, change nothing, and say which key and value were rejected.

Today the int reader of `TRemote::ReadArg` takes the string and passes it through `dra::cfg::ParseInt`. The double reader calls `dra::cfg::ParseNumber`. Neither checks that the text is a number at all, so garbage becomes 0 and the command goes ahead. I want one check point. The int reader will go through the double reader and then `DoubleToInt`, and the double reader will run `dra::remote_args::IsNumberText` on the text. That check passes only if, after blanks, an optional sign and an optional point, a digit follows. When it fails, the reader returns false with the target unchanged, as if the key were absent, and records "key=value" in a new `NotANumber` member. Only the first failure is kept. The bool reader probably needs a look to confirm it comes through this path too.

Returning false alone would let a command run as if the key had not been sent. So `Leftover`, which every number-reading command already calls, reports `REMOTE_OUT_OF_RANGE` with "'key=value' is not a number" when `NotANumber` is set, and returns true. That way I don't have to touch each handler. `RemoteCommand` clears `NotANumber` before and after each message so nothing carries over from one command to the next.

PAN and ZOM read raw strings and keep their own range messages, so they need the same check in place. Tests should cover nan, inf, -inf, NaN, an empty value and a word across PAN, ZOM, CUR, SYC, RCC?, RDD? and PRN. For each, they should check the single status text and that no state changed.